The test suite checks the same malformed replies in several places. This identity table repeats wrong-length identity and name cases that the block-reading tests already own. The duplicates make the suite slower to read and to keep in step. Each case should be pinned once, where it belongs, with no coverage lost.

This data table feeds identity and name replies into the record and compares the resulting name, number and type with expected values. Several rows only vary the reply length: a 10-byte identity, an empty identity and a 10-byte name. A reply of the wrong length is rejected before any of this table's logic matters, so those rows test the block table's length check again. The rows that are specific to this code stay. These are the identity 16 bytes longer, which is what the link delivers after a first unit 0F AA xx 09, the identity with a foreign type signature, and the good 16-byte name that changes only the name.

Before I drop the rows, I need to confirm that the block-table tests cover short and empty replies, including the empty one. I will reword the comment so it says a good name changes only the name and points wrong lengths to the block table. The `kept` and `cleared` values are still used by the remaining rows, so they stay.